When a load of all patches from Nelvor finishes, the editor asks for the initial patch and for the patch chosen on the instrument. If the user starts a bank or patch load from Nelvor before both replies are in, that load takes the replies for its own. The result is a wrong init patch, a wrong current patch, or a corrupted load. Such a load should be refused with the usual busy line, and each reply should land where it belongs. A reply that never comes should be given up with a clear failure line, after which the same load works normally.

A load-all ends by sending two requests, one for the initial patch and one for the patch currently chosen on the instrument. As far as I can tell, nothing then marks the editor as busy until the replies come back. So a "Load bank" or "Load patch" from Nelvor can be posted in that gap. Its patch requests and the two outstanding replies then share the same incoming stream, and the new load would read the init or current patch reply as one of its own. Elsewhere in the editor, selecting, renaming and factory reset are now refused beside a running transfer. This short tail of a load-all needs the same treatment.

The other files already carry the mechanism. `requestInitAndCurrentPatch` sets two awaited flags and arms `TimerPatches` for 2000 ms. `loadEndReplyStored` clears a flag and stops the timer once both are clear. `onPatchesTimer`, when `patchLoadActive` is 0, logs "Load init patch fail!" and/or "Load current patch fail!" for whatever is still awaited and then lets go. I am reusing the patches timer rather than adding a separate one because its zero-load branch was otherwise idle. It also means `isTimerRunning (TimerPatches)` is a readable sign that the tail is pending. I still need to check that `refuseWhileTransferRunning` sees the awaited flags as a running transfer. The test expects "Nelvor is busy! Try again later." exactly once and `transferRunning()` false afterwards.

This file needs a new test that pins both outcomes, for a bank load and a single patch load. The model stays silent once for `InitPatch` and `CurrentPatch`, and the instrument starts at bank 1, patch 9. After the load-all, only one current-patch request has gone out and `TimerPatches` is running. Posting the load must then be refused: no line saying that load succeeded, and the patch request count stays at 512.

In the answered case, I feed both replies by hand. The status lines must be exactly the busy line, "Load init patch OK." and "Change patch OK.". The init patch must equal the model's, and `currentBank`/`currentPatch` must be 1 and 9. In the lost case, firing the timer must produce the two fail lines. In both cases memory must match the instrument, and the timer and transfer must be stopped. Finally the same load must run cleanly and produce only its own OK line, which proves the editor really was freed.

The existing test `ALateCopyAfterABankLoadLeavesTheUsersPatchAlone` breaks under the new rules. It selects patch 4 and edits it while the bank load is running. Selection beside a transfer now snaps the selector back and sends nothing, so the test no longer reaches the situation it is about.

I am restructuring that test instead. C128's first answer is dropped rather than delayed, so the repeat answers it and the load completes. After "Load bank patches OK." and a full memory check, the user selects patch 4 and edits it. Only then does the first answer for C128 arrive, sent manually. The test still expects a single "Change patch OK." (the load-all's own) and that the user's bank, patch and edit stay. The story is the same; only the timing now matches what the editor allows.